The update-checking sources in the tessan::updates namespace don't match the house formatting style. Namespace closing braces carry no comment saying which namespace they close. Long wrapped boolean chains use a hanging indent instead of lining up under the start of the expression. Short lambdas are squeezed onto one line with their call. This makes the files drift whenever someone runs the formatter, and review diffs get cluttered with unrelated whitespace churn. Bring these files into line with the formatter's output. Behaviour must not change in any way.

The web request file currently closes its anonymous namespace, the one holding longestWaitMs, with a bare brace. The outer tessan::updates namespace at the end of the file also closes with a bare brace. The version comparison file has the same two bare closing braces. When the formatter runs with namespace-end comments enabled, it wants "// namespace" on the anonymous one and "// namespace tessan::updates" on the named one. So those comments belong in both files.

The constructor's configured expression is a long chain of curl_easy_setopt calls joined by &&. It ends with curl_multi_add_handle. Right now each continuation line sits one indent level in. The formatter aligns wrapped binary operands under the first operand, so every && line moves right to line up with headerList after the equals sign. The subtraction in compareVersions follows the same rule and needs a couple of extra spaces so its minus sign lines up. This is whitespace only. The order of the setopt calls, the short-circuit behaviour, and the final assignment to added all stay exactly as they are.

The lambdas passed to transferUntil appear in the header-waiting path and in the read path. They currently sit on one line: one captures this and checks headerComplete, the other captures by reference and compares pending.size() against wanted. The configured style breaks the lambda body onto its own line, aligned under the opening bracket. That looks a little odd for such short predicates. Still, I'd rather take the formatter's output as-is than hand-tune it and have the next run undo my work. The goal is that running the formatter over these files produces no change.

I considered tweaking the formatter config instead, for example allowing short lambdas on a single line, so these call sites could stay as they are. That would spread to the rest of the project, and it is a separate decision. I should keep this pass purely mechanical. Other files in the project may also need reformatting, and they should be handled the same way.

Nothing here touches logic, so there are no real edge cases. The one thing to watch is that alignment doesn't break a line inside a string literal or a cast. Looking at the setopt chain, every line stays intact and only the leading whitespace changes. The closing-brace comments must name the right namespace. The anonymous namespace gets the plain form and the outer one gets the qualified name.

No new test is needed. The existing tests for compareVersions and for the web request's header and read behaviour should pass unchanged, since the compiled code is the same. The useful check is a formatting check: running the formatter in check mode over these files should report no differences.